The alarm rules dialog lets a rule wait before it raises an alarm, but not before it clears one, so a flapping signal clears and re-raises over and over. The dialog should also let an operator set a clear-after delay for each rule. Device scopes should be keyed by device address, not by caption text, so that per-device rules stay tied to the right device.

Today AlarmRuleEdit carries only name, enabled, hasThreshold, threshold, hasHold and holdSeconds. The dialog's table has three columns: Enabled, Threshold and Hold. The scope combo is filled from a vector of plain strings, which are device captions decoded with FromGbk, and that caption is also the key SelectScope takes. I'll add clearSeconds to the edit struct, which keeps the defaulted operator== comparing it too. ClearColumn goes in after HoldColumn, and the table grows to four columns with a ClearAfter header. hasHold now governs both spin boxes: rules without hold get neither widget, and keepEdits reads the clear box only when it is there. The clear box reuses kMaxHoldSeconds as its limit rather than getting a separate bound.

For scopes I'm changing the constructor to take pairs of address and display label. The address becomes the item data and the label is shown as-is, so the GBK conversion moves out to the callers and the gbk_text include can go. I'm passing pairs instead of a map because a map would reorder the devices. Callers of the constructor and of SelectScope still need a look. A test should pin three things: clearSeconds round-trips through an edit and save, no-hold rules show no clear widget, and SelectScope by address picks the right combo entry even when two devices share a label.